When typed text is echoed locally, it is already Shift-JIS, yet today it can only go through the received-data decoder. That decoder's shift state belongs to the line, so an echo can corrupt how incoming data is decoded, and the line's encoding can garble the echo. Echoed text should display correctly without disturbing the decoding of the line.

Right now ProcessReceived is the only way bytes reach the screen. It runs everything through decoder_, which holds the line's code (checked with Code() against kShiftJis) and any pending lead byte. Local echo of typed text has to come in through the same entry. So a keystroke echoed between two halves of a received double-byte character can eat or finish a pending lead. And when the line is not Shift-JIS, the Shift-JIS echo is read in the wrong code.

I'll add a second decoder, echoDecoder_, fixed to Shift-JIS, plus a pointer dec_ that names the decoder for the current run. The body of ProcessReceived moves into a private process(). ProcessReceived and a new public ProcessLocal each take the buffer lock, set dec_, and call process(). ProcessLocal puts dec_ back to decoder_ when it finishes. Every use of decoder_ inside process() and singleByte() has to switch to dec_. That includes the plainSjis check, HasPendingLead, Feed, and DropPendingLead.

I also considered a flag that skips decoding entirely, but escape and kana-shift handling still run through Feed, so a real decoder is cleaner. A test should check two things. A received lead byte followed by a local echo and then the trail byte must still give the right kanji. Echoed kanji must display correctly while the line uses a non-Shift-JIS code.